The download generators look up each badge's balance row one query at a time, one round trip per badge. On databases that prefer batches, a run over many badges is slow. Balance data, and the authorisation checks, should be read for a window of upcoming badges at once, with the same results as today.

Right now WorkMgDnl18P calls the free function LookupBalanceData(run.db, row) for every badge. That function binds the badge number to a select on KORVADAT.O2002TSW, calls SelectOne, and formats balance values 2 to 16 and info texts 1 to 10 into row.balance. The generator already holds a BadgeCursor, so it knows which badges come next. I'll use that and read the balance rows for a window of badges in one go. To make that work, the query also selects TSWIDN so each answer can be matched to its badge.

For this generator I'll create a BalanceLookup object tied to the cursor and route the lookup through it. I'll pass &badges to Authorisations as well. The status contract has to stay the same: 0, 1403 when a badge has no row, or an error, including a second row for the same badge. When the status is not 0, row.balance must be left unchanged. A test should check that a badge with no row, a badge with two rows, and formatted values all come out the same as with the single-badge path, which I'll keep for callers that have no cursor. The MgDnl17P and 60P generators, and others, get the same treatment.